When a sync tool puts its own copy of the sessions log in place just as our log rewrite exchanges names, a crash can leave their copy under our rewrite's temporary name. Today the next launch treats that as our leftover and deletes it, and that loses another program's data. Their copy should survive a launch and be merged, or kept beside the log when it cannot be merged. Erasing all data should still remove every such copy, because the log it stood in for goes too.

Today `removeLeftoverTemporaryFiles` deletes every `.tmp` file that `leftoverTemporaryFiles` lists. The rewrite names its hidden copy of the old file only by offset and a fresh UUID, so a launch cannot tell our new file under the temporary name from a file another program put there. The fix ties the names together: the temporary name's UUID is kept in `m_uuid`, and the hidden name becomes `.replaced-<offset>-<UUID>.<inode of the new file>`. That lets `LogCarryOver::isMovedAside` recognise a foreign file under the temporary name, and the cleanup skips it so that `recover` can take it. Using the inode is also why `commit` must now fail when `fstat` fails, instead of going ahead without it. A copy whose lines differ from ours is moved to `sessions.jsonl.unmerged-<UTC time>`, so `setAsideFiles` has to match that pattern, and only for the sessions log.

Erase is the other side. `removeFilesMadeBeside` can no longer reuse `removeLeftoverTemporaryFiles`, because that now spares the foreign copy. It removes `leftoverTemporaryFiles()` and `setAsideFiles()` directly. In this test I add three names that erase must take: a foreign `.tmp`, a new-form `.replaced-…-UUID.inode`, and `sessions.jsonl.unmerged-…`. I also add one it must leave: `skills.json.unmerged-…`, since only the log produces unmerged copies. The header comment gets updated to match.